The text catalogue that the build tool writes, and that the catalogue test checks against, only holds texts that appear while every window is opened and walked. Messages that show up only for a particular input are never met on that walk. An example is the refusal "Only a System Administrator may delete assignments in batches." So these messages never reach the PO template, and translators never see them. The catalogue should also take in the program texts that the source passes to the translator as literals. The tool should accept an optional source directory for this, as taskorbit_texts OUT.pot [SOURCE_DIR].

Right now collectProgramTexts builds a Walker from a work directory and a language file. Walker::run opens the main frame and its windows, then drives the standard messages through standardMessage. Each step it takes records the texts the translator is asked for and the language file does not translate. Nothing else gets recorded. A message that only appears after a certain user action, such as a refused batch delete, is never shown during the walk, so it never reaches the catalogue. I can't reach every such branch by simulating input. But the source already names these texts as literals, in translateText("...") calls and in MessageBox::showText with a QStringLiteral text. So I will read them from the source.

I give Walker a third member, the source directory. At the end of run, after the standard messages and before the closer stops and the translator is detached, I add one step per source file. Each step is named "Source " plus the relative file name, and it passes every literal from that file through ::TranslateString. Because the texts go through the same translator hook as everything else, they are recorded and filtered in the same way. A text that the language file already translates is dropped, and the recorded place names the file. That is better than adding entries to the catalogue by hand, which would skip the untranslated check that the German test depends on. collectProgramTexts gets a defaulted third parameter, so existing callers keep compiling. The header comment should explain the new parameter.

I put the scan in a separate function, sourceLiteralTexts, which returns a map from relative file path to a list of texts. It walks the *.cpp files recursively with QDirIterator. It uses one regular expression that matches either translateText( or showText(<first arg>, QStringLiteral( and captures a run of adjacent string literals. A second expression pulls the pieces out so they can be joined, which handles literals split across lines. I unescape only \" and \n. Other escapes are rare in these messages, and a mismatch would show up in the test as a missing entry rather than go unnoticed.

There are edge cases. I exclude texts with no letter at all, such as "%1" or punctuation, because a translator has nothing to do with them. Files that fail to open are skipped. A literal inside a comment would still match. That is acceptable, since it would at worst add an extra entry. The map keys are sorted, so the step order, and probably the catalogue output, stays the same from run to run. A text built at run time rather than written as a literal is still out of reach. The source-directory scan is only an addition to the window walk.

The command-line tool now takes an optional second argument, SOURCE_DIR, and passes args.value(2). When that argument is missing the value is empty, and an empty source directory skips the whole block, so the old behaviour stays the same. The test gets a TKO_SOURCE_DIR define, which still needs wiring in the build files.

The test should pin down the new reach directly. Walking with the source directory, the entries must include the String "Only a System Administrator may delete assignments in batches.". The existing check that every met text is in the shipped catalogue then forces the catalogue to hold these texts as well. The German run also passes the source directory, so any source literal the German file misses is reported as untranslated.